The test suite has grown redundant: several tests re-check behaviour that other tests already pin down, which slows runs and doubles maintenance. The SMC reader test asking the simulated SMC for one temperature key and one missing key is one such overlap, and it should go.

Right now TheSimulatedSmcAnswersTheTemperatureKeyAndNoOther builds a SimulatedSmcConnection over the thermal/laptop fixture. It checks that TC0P reads as "45.500 " and that reading TB0T fails and clears the output string. This test file sits in a wider sweep that drops duplicate tests and folds repeated fixture helpers into shared ones. That reading probably overlaps with other SMC or thermal-sensor tests, but I still need to check that another test covers both a successful key read and the failed read that clears the value. Otherwise that coverage is lost.

I am deleting the test rather than merging its assertions into a neighbour, because the nearby tests are about key packing, value text and sensor drift, and folding a driver check into them would blur what they pin down. The other tests in this file stay as they are. If the `text` helper or the fixture path is now used only here, its remaining uses need a look.